The shader-variable tests overlap with coverage elsewhere and have grown into many small cases that repeat the same setup. The exact byte layout of each variable record is asserted here as well as in the command-stream tests, so a layout change breaks two places. The malformed-input cases and the count-of-zero case are split across tests with the same arrange step. I want this file trimmed so each behaviour is pinned in one place. It should keep clearing of the changed flag, rejection of short or foreign records, a zero count, and null textures.

Today the fixture gives me a shader, its impl, a recorder `r` whose `mCalls` logs device calls, a texture and a `projection` matrix. The first test sets projection and texture, writes the changed variables to a `base::MemoryStream`, checks the flag clears, checks the stream size equals one count byte plus two records of an index byte and a pointer, then reads every field back and compares. Another writes and reads back and compares the recorded `SetMatrix`/`SetTexture` calls. There are separate tests for a zero count, for four kinds of malformed input, and for `OnDeselect` raising the flag again.

The byte layout of a record is what the command stream carries, and I intend that to be checked where the command stream is tested, not here too. Keeping the full decode in this file means any change to the record format has to be edited twice. So I drop the write-and-decode test and leave a comment saying where the record bytes are checked. The one thing from it that belongs to this class is that writing clears `HasChangedVariables`. I keep that by adding an `EXPECT_FALSE(impl->HasChangedVariables())` right after the write in `TheSamePointerTwiceRaisesNothing`, which already writes once before setting the same pointer again. That test then covers both the clearing and the no-change-on-same-pointer rule.

The read-back test and the deselect test go as well. I believe reading values into device calls and flagging on deselect are exercised through the wider render path. I still need to look at those tests to confirm that before I rely on it. The null-texture test stays, since it pins a mapping (`SetTexture(mult.TextureSampler,null)`) that is easy to lose. It also proves `ReadVariables` reaches the recorder.

For the malformed inputs I fold the three cases that are plain byte arrays into a table: nothing at all, a count of one with nothing after it, and a count, an index and a value cut to two bytes. Each gets a stream built from the vector's data and size, must return `BW_FAIL`, and streams the size into the failure message so a failing row is identifiable. The foreign-index case needs a real pointer written with `base::WritePointer`, so it stays hand-built: count one, index 9 on a shader with two variables, then the projection pointer. One edge case is the empty vector. `data()` may be null there, and I want `MemoryStream` to treat a zero length as empty regardless, which the old test did with a default-constructed stream. I should check that constructor tolerates it.

After the bad inputs I assert `r.mCalls` is still empty, so no partial record reaches the device. Then, in the same test, I read `{0, 0xEE}`: a count of zero must succeed, leave the stream at position 1 so the trailing byte is untouched, and make no calls. Merging these means the empty-calls check covers all the failure rows and the zero case together. The test name says so: short or foreign records are errors and a count of zero reads nothing further.

Nothing outside the test file should need to change. The unloaded-shader test below is untouched. What the tests must still pin down is the following. Writing clears the flag. The same pointer twice raises nothing, but a different one does. Each tested truncation point and an out-of-range index fail without device calls. A zero count consumes exactly one byte. A null texture reaches the device as no texture.